The mail code handles a plain connection and a TLS connection along separate paths. A plain dialogue sends on the raw socket and waits for replies with its own retrying reader. A secured one goes through the SMTP session. The plain socket and the TLS stream already promise the same send and receive behaviour, but nothing lets one piece of code use either. The wanted outcome is a single way to read replies and send commands, working unchanged whether the bytes travel in the clear or inside TLS. That way the two paths cannot drift apart.

Today xSocket and TlsStream each declare SendAll and Receive with the same contract. SendAll sends every byte or returns false by the deadline. Receive returns a count, 0 at end of stream, or -1 on error or silence. TlsStream's own comment says "as xSocket's", but the two classes are unrelated. So the mail dialogue branches on Secure(): it calls socket_.SendAll directly for the default transport and session_.Send otherwise. It also keeps its own ReplyWait, with the attempt count, the empty-receive pause and the atoi-style ReplyCode parser, beside whatever the session does for TLS. I want the reply reading to live in one reader that takes a stream, with the rule (each receive versus the whole reply) chosen per dialogue.

I'll add an abstract ByteStream with a virtual destructor and pure virtual SendAll and Receive, and derive both classes from it as final. A template over the stream type would also work. But the session holds one reference that may point at the socket before STARTTLS and at TLS after, so it needs runtime dispatch. The base's copy operations are protected, so no one can copy through the base and slice the object. The derived classes still delete their own copies. The shared contract comment moves onto the base. On xSocket I keep only the SIGPIPE note and the std::string convenience overload of SendAll. That overload is not virtual and is reachable only on xSocket itself.

The dialogue code then has to be rewired: the retry constants and the code parser move into the reader, and the Secure() branch in Send goes away. A test should drive the reader with a fake stream. It should check that silent or closed receives pause and retry up to the attempt limit without passing the deadline, that a non-matching leading code is skipped, and that a matching code succeeds.